Two of our test files each carry their own copy of the same fixture data: a two-waypoint flight plan, the waypoint file that importing it should produce, and the keypad digits for entering that plan's first waypoint. The copies match today, but nothing keeps them matching. If someone corrects the plan or the expected output in one file and not the other, the two suites start checking different things without anyone noticing. I'd like this data to have one home, shared by both suites, with the same expected bytes and the same test cases as now.

Both suites currently define three local constants with identical content. PLAN is a two-waypoint plan with ALPHA at N47 26.98 W122 18.50 and BRAVO at S33 51.50 E151 12.25. IMPORTED is the two-line WAYPOINTS.DAT that importing PLAN should give. KEYED_DIGITS is "247269841221850". The crash-test file uses them in the parameterized CASES table, in setup when it writes PLAN.PLN, in Completed(), and in the check of what a kill may leave behind. It also passes KEYED_DIGITS to crew_.KeyIn. The fault-injection file uses the same three constants in KeyInWaypoint2, RestorePlan, the main test's setup, and the import assertion. Only the comments above KEYED_DIGITS differ between the two files.

The problem is duplication, not a wrong value. Both suites describe one scenario, and the expected import output depends on the plan text. Those are one fact held in two places. Both files already drive the unit through the Crew helper, so that helper's header is a natural place for fixtures that describe what the crew keys in and loads. I'll put them there as inline constexpr char arrays so that several test translation units can include the header without duplicate-definition trouble. I'd rather not create a separate fixtures header for three strings. Keeping them in both files with a "keep in sync" comment would leave the same risk in place.

Names matter once these become header-wide. PLAN and IMPORTED are too generic for a shared header and could collide with locals elsewhere. So I'll call them TWO_WAYPOINT_PLAN, TWO_WAYPOINT_FILE and FIRST_WAYPOINT_DIGITS. One comment will state that the digits are the first waypoint's position as keyed after SET. The waypoint number stays an argument to KeyIn, which is why the fault file's wording about "waypoint 2" doesn't belong in the shared comment.

Some things stay local because they belong to one suite. That includes each file's OLD_FILE, which differ: one uses exact float values, the other 0.1-style values. It also includes KEYED_AS_1, KEYED_AS_2 and KEYED_RECORD. Those still repeat the first imported record's coordinates as literal text. Tying them to TWO_WAYPOINT_FILE would need string composition, and that is beyond this tidy-up. Other test files may hold the same plan literal too, and that still needs a look before I call the data fully consolidated. Each edited file also has to see the header. Both already use Crew, so it is probably included already, but I'll confirm rather than rely on a transitive include.

No new test is needed. What matters is that the existing suites compare against exactly the same bytes as before. That means the four CrashCase entries keep their names and operations, the import cases expect the two-line file, and the fault test still writes and restores the identical plan. If both suites build and pass unchanged, that shows the move kept the data the same.